Callers that read or write small files by name cannot act on a failure precisely. "Not a regular file" and "file too large" both come back as a generic error kind, so a caller cannot tell them apart or handle them on purpose. The agent also needs to read whole state files by name with three guarantees. It must never block on a named pipe or open a device. It must optionally refuse symbolic links. It must reject an oversized file without reading it in. Some writes must also reach the disk before they count as done, so that a full or failing disk is reported at once.

Right now readSmall opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then calls fstat to see whether it holds a regular file. If not, it returns an error of kind kOther. ReadAll's "file too large" failure is also kOther, so ReadFile on an oversized file or on /dev/zero looks the same to a caller as a pipe or a directory. The first thing I do is give these two refusals their own kinds, kNotRegular and kTooLarge. I keep the message texts "open <path>: not a regular file" and "read <path>: file too large" unchanged. Any caller that currently matches kOther for these cases probably needs a look.

The open-then-check order in readSmall has a cost: a device gets opened before it is refused. I move the open into a shared helper. It first runs stat, or lstat when links are refused, and rejects anything that is not S_ISREG before opening at all. Only then does it open with the same non-blocking flags, plus O_NOFOLLOW when links are refused. The name can still be swapped between the stat and the open, so I run fstat again on the descriptor and close it if it no longer holds a regular file. If O_NOFOLLOW makes the open fail with ELOOP, that means a link was put in place after the lstat, so I report it as kNotRegular rather than as a path error. A missing file fails at the stat, and I report it through PathError("open", path) so the kind and text match what the open used to produce.

readSmall goes through this helper with links followed. It keeps its truncating read, calling ReadAll with fail_when_larger set to false, so its contract only gains the new kind. The new whole-file reader for the agent's own files takes a links choice that defaults to following. It compares st_size against max_bytes before reading and fails with kTooLarge if the file is bigger, so a huge file is never pulled into memory. It still reads with fail_when_larger set to true, which catches a file that grows after the stat.

For writes, I considered adding fsync to WriteFile for every caller. That would slow down callers that do not need durability, so I keep WriteFile's behaviour. I move the body into a private WriteWhole that takes a sync flag and fsyncs before the close, reporting a failure as PathError("sync", path). A new synced entry point passes true. The close check for delayed write errors stays in place for both paths.

The header also needs updating. The readSmall comment should name kNotRegular, and the new reader, the Links enum and the synced write need declarations. The report sender, which is losing its hand-written spool file code, is probably where these new calls get used.

Tests should change the existing kOther expectations to kTooLarge for ReadFile, including on /dev/zero, and to kNotRegular for readSmall on a fifo, a directory and /dev/zero. For the new reader I want a table of cases:
- an exact-size file is read whole;
- a limit one byte smaller gives kTooLarge;
- a fifo, a directory and a link to /dev/zero give kNotRegular;
- a link to a file is read when following and refused when links are refused;
- a missing path gives kNotFound.

I also want to check the refusal message text for the fifo.